Starting the program rewrites the settings file Zorbin.ini once for every key it fills in, so a first run saves the file many times over. Commands that only need to read the settings still write to the file and create the default output and snapshot folders. Write failures are only logged once and never reach anyone who could tell the user. The wanted outcome: a first run saves the file exactly once, a later run that finds every key writes nothing, read-only commands leave the disk untouched, and a failed save is reported to listeners as well as logged.

Today Load reads each key and then, for every key that is empty or at its default, calls WriteKey on its own. Each call to ini_.WriteString is a separate save. WriteKey logs the first failure and sets writeFailureLogged_, so later failures stay quiet, but nothing outside the settings object ever hears about them. The default folders are created inside Load as a side effect, which means a caller cannot read the settings without also changing the disk.

I want to split Load. A new Read fills the members from the file and computes the default folders with DefaultFolder, but it writes nothing and creates no folders. Load remembers whether SnapshotPath and OutputPath were empty before calling Read. It then gathers every missing key into one list and hands that list to WriteKeys, which does a single WriteStrings call. If the list is empty there is no write at all. It also creates the default folders only for the paths that were empty. WriteKey becomes a one-pair WriteKeys. The writeFailureLogged_ flag gives way to a TSaveFailureNotice member, the same kind another class is taking on. It logs once and notifies listeners once, and SaveFailures() exposes it so the window side can subscribe.

One thing I need to check in the setters: writing a value that already matches the file should not trigger a save. I also need to check that the computed defaults stay out of the file, so that a moved documents folder is still followed on the next run. The tests should watch the ini file with inotify. A first Load should count one save and a second Load none. SetThreadCount(0) on an unchanged value should add nothing, while SetThreadCount(2) should add one save. Read should, with or without an existing file, leave the file's existence and modified time unchanged and create no Halvane folder.